Starting the app hidden with no system tray leaves the window invisible, with no way to bring it back. When there is no tray, a hidden start should come up minimised instead. The wireless mouse's firmware version, read through its receiver, is stored but cannot be read back, so tests and the coming settings page cannot see it.

Today main passes SW_HIDE whenever options.startHidden is set, without asking whether a tray icon exists. Without a tray the window is hidden and unreachable. I put the choice in a static DeviceMainDlg::startShowCommand. It returns SW_SHOWNORMAL for a normal start, SW_HIDE when hidden and TrayIcon::IsAvailable() is true, and SW_SHOWMINIMIZED otherwise. main then calls it. Being static, it can be tested directly with the backend's tray availability switched off. The test should pin all four combinations.

showWirelessFirmware already stores m_firmwareText under m_modelMutex, but nothing reads it back. I add a wirelessFirmware() getter that takes the same lock. The start test can then check it reads "105" for the mouse behind the receiver. The empty refreshFirmwareDisplay stub goes away along with its calls in loadDevice and reloadDeviceConfig, and a comment says where the display will come from. I also add comments explaining why refreshLightingPage and showFlashProgress stay empty.